Map generators currently build with no parameters and find their tile and object art through a fixed working-directory "data" path. Generators should receive their generation parameters when constructed and resolve art through a configurable data-folder lookup. This lets each run use its own settings and data location.

Right now RR is default-constructed, and its parameters reach it some other way afterwards. It hands buildTileMaze the bare typeFolder(MapType::RR), which probably gets resolved relative to the working directory's data folder. Shopper has the same hard-wired path: its objectsFolder builds from paths.workingDirectory / "data". So art lookup depends on a global. The parameters also arrive after construction, so the type table needs a post-construction hook like BnA's that edits g.parameters.

I'll change the RR constructor to take a const GenerationParameters& and pass it to the Generator base, matching what Shopper and SuperSheeper get. The table's make<T> factory then passes the parameters through. For the maze folder I'll use the base's folders.file(typeFolder(...)), not joining the path in place, so one object decides where data lives. buildTileMaze's folder argument probably has to take the resolved path instead of a name. That signature, and any other callers, still need a look. A test should check that RR's maze tiles load from a non-default data folder, and that width and height are still clamped to at least 3 × size.